In the export test, the full-disk check depends on a helper that quietly returns false on Windows. The test then skips its assertions at runtime without saying so. Anyone reading the test sees an ordinary if and cannot tell that the block is platform-specific. A failure to run the job on Unix would also look the same as "not applicable". I want the Windows exclusion stated openly at compile time, with a reason, so the full-disk assertions are plainly Unix-only and always run there. The descriptor-limit test elsewhere should be treated the same way.

Right now onAFullDisk is compiled on every platform. On Windows its body just ignores the job and returns false. Elsewhere it lowers RLIMIT_FSIZE to 64 bytes, swaps the SIGXFSZ handler, runs the job, restores both, and returns true. The test wraps its four QCOMPAREs in `if (onAFullDisk(...))`: the status-bar warning text, the red-bold style, the unchanged file content, and no stray files in the home directory. The result is that the platform difference sits behind a bool, and on Windows the whole block turns into a silent no-op. That is the wrong place for it. The condition is known at compile time, and the test should show it.

I'll put the helper inside `#ifndef Q_OS_WIN` with a short comment giving the reason. It no longer needs to report anything, so it becomes void. The call site goes into its own `#ifndef Q_OS_WIN` block, with the assertions unconditional inside it. The files snapshot taken before the export moves into that block too, because only that code uses it and it would otherwise be an unused variable on Windows. I'm not going to use QSKIP here. It would end the whole test function, and the style checks that follow ("warnings in a row") should still run on Windows.

The descriptor test has the same shape. It currently calls QSKIP on Windows in an `#ifdef` whose `#else` reaches the end of the function. I'll narrow that guard to just the rlimit part, so the check that the server serves again once a descriptor is free runs on every platform. As before, the test should pin that a failed write shows the warning, keeps the red-bold style, leaves the previous export intact and creates no leftover files.